The PulseAudio controller tests each carry their own copy of the same scaffolding. Both suites separately start the real Controller on a private PulseAudio server with a temporary settings file, serve the Qt event loop until a condition holds or a time-out passes, read a named text field, and shut the controller down cleanly. The two settings test files likewise each define an identical helper that renders stored settings as a string. The copies already differ slightly and can drift further. Each piece should be defined once, so every suite that uses it behaves the same and a fix only has to be made in one place.

Today ControllerFault and PulseController each derive from the plain gtest Test and each declare a QTemporaryDir, a PulseServer and a unique_ptr to a Controller. Each also has startController, text, serveUntil with a default 10000 ms time-out, and a TearDown that calls applicationWillTerminate, resets the controller and processes events once. The copies are not quite the same. PulseController's startController calls ensureQtApp first and builds the settings path inline. ControllerFault has a settingsPath helper and a serveFor wrapper, and it writes a settings file through settingsPath in its SetUp before starting the controller. I want one shared fixture that is a superset of both. It must keep settingsPath and serveFor public to subclasses, and it should keep the ensureQtApp call so that starting a controller never depends on a suite having set up Qt first.

ControllerFault then derives from that fixture and keeps only what is its own: its SetUp, blocksFlow, the popup lookup, mPlayed and mDisclosed. PulseController needs nothing extra, so it becomes a plain alias and its TEST_F bodies stay untouched. Teardown order matters. The controller has to be told the application is terminating and be destroyed while the server and the temporary directory still exist, so those stay base members that are destroyed after TearDown has run. The settings describe helper, which prints reference, tuning, tonic, transpose, disclosed and device with "-" for missing values, moves into a shared test header in the test namespace. Both settings test files pull it in with a using-declaration, so their expectations read the same as before.

This is a pure refactor, so no new test is needed. Every existing test in these four files should build and pass with the same results as before. That includes the fault tests that read settingsPath before the controller exists.